The editor views talk back to their controller through loose std::function members: text changed, selection changed, files dropped, and a language provider. Their indentation and tab settings are plain public fields that anyone can write. Retiring a view means nulling each callback by hand, and a new one is easy to forget. The controller also keeps its own copy of the code that pulls local file paths out of dropped data. I want change notifications that can be dropped in one step when a view retires, settings that are read and applied as a whole, a tab width that outside code can read but not set, and one shared way to read dropped files.

Today `buildTextView` wires the controller to the view by assigning four lambdas: `languageProvider`, `onOpenFiles`, `onTextChanged` and `onSelectionChanged`. Each one captures `this`, so every view that holds one keeps a raw pointer back to the controller. `retire()` then has to null the four by hand. `applyPreferences` and `documentDidReload` write straight into `indentStyle`, `indentStyleFromPreferences`, `autoIndent` and reads `tabWidth` as a public int. Nothing stops outside code from setting `tabWidth` out of step with the font that was actually applied. On top of that, an anonymous-namespace `localFiles` in this file turns QMimeData into local paths. The view needs the same logic for its own drops, so it is probably duplicated there.

I'm replacing the callbacks with a small QObject notifier that the view owns and exposes through `notifier()`. The controller connects `filesDropped`, `textDidChange` and `selectionDidChange` to its existing `openFiles`, `textDidChange` and `selectionDidChange` members. The callback nulling in `retire()` shrinks to `m_notifier.disconnect()`, which cannot miss a hook that gets added later.

I considered making the view itself emit signals. That would mean adding Q_OBJECT to a template base over QPlainTextEdit and QTextEdit, which moc does not support. A separate notifier avoids that. Because it is a member, it is destroyed before the Qt base, so late change reports from the base's destruction reach nothing. The language provider goes away entirely, because the view can ask its document for the language. The tests should then set `setLanguageOverride` on the document rather than stub a lambda.

The indentation fields become one settings value with `settings()` and `setSettings()`. Both controller paths turn into read-modify-write: take the current settings, change what this path owns, and write the whole value back. In `applyPreferences` that means `autoIndent` always follows the preference. `indentStyle` follows the preference only while `indentStyleFromPreferences` is still true. After `documentDidReload` detects the file's own style and clears that flag, later preference changes leave the detected style alone. This matches the current behaviour, and the read-modify-write keeps the flag from being reset by accident. Setting `autoIndent` now happens a few statements later than before, after the markup-hiding block. Nothing in between reads it, so the move is harmless.

`tabWidth` becomes a read-only accessor that `applyFont` records, clamped to at least 1. The comparison in `applyPreferences` switches to `m_view->tabWidth()`. There is one subtlety: with a requested width of 0 the stored value is 1, so the comparison against `preferredTabWidth()` would reapply the font every time. That is only a wasted repaint, and it is worth a look but not a blocker.

The mime helper moves into a shared EditorMimeData so the controller's drag-enter, drag-move and drop handlers and the view use one implementation. That also lets the `QMimeData` include go from this file. Beyond this file, the view header, its base, and the text view tests all move to the new API.

The tests should pin down several behaviours:
- `filesDropped` delivers only the local paths from a mixed URL list.
- `setSettings` with `autoIndent` off makes Return a bare line break.
- An indent style with tabs makes Tab insert a tab.
- `applyFont(font, 0)` leaves `tabWidth()` at 1.
- `toggleComment` does nothing on a plain-text document.
- After `retire()` no notifier connection fires.